Reading or writing a standard-values file can take a noticeable while, but the window gives no sign that it is busy: no wait cursor appears, so the program looks frozen. The wait cursor should show only while a file is actually being read or written, not while the user is picking it in the file dialog. It should go away again on every outcome, including a failed load, and it should not appear at all when the user cancels the dialog. The standard-values window and the device parameter save should both behave this way.

Today CStdValuesController::LoadFile calls m_holder.Load(path) and Save calls m_holder.Save(path) right after asking for a path, and neither tells the environment that work is running. CParameterController::Save writes the device with CStandardValues::SaveDevice in the same way. The environment already exposes WaitCursor, so the cursor can be driven from there rather than from Qt directly, and tests can watch it through the waitCursor hook.

I want a small scoped guard, ServiceWaitCursor, that turns the cursor on in its constructor and off in its destructor, so that every early return or failure path turns it off again. Calling WaitCursor(true) and WaitCursor(false) by hand around each call would be easy to get wrong on a failing load. The guard must start only after the file dialog returns a non-empty path. In Save that means placing it after the path.isEmpty() check. In LoadFile it should wrap only the holder load, inside its own block, so that listing devices and the Changed notifications afterwards do not run under it. Load presumably still returns early when no file is chosen, before LoadFile is reached.

The test for the standard-values window has to pin down the order and the moments. The waitCursor hook records on or off, whether the controller's holder has a plant at that moment, and whether the save file already has content. It asserts that the cursor is never switched on twice or switched off when it is not on, and it asserts inside askOpenFile and askSaveFile that the cursor is not showing. A successful load, a save and then a load of a missing file must give "on", "off loaded", "on loaded", "off loaded saved", "on loaded saved", "off saved". The last entry shows the cursor going away after a failed load, which has probably left no plant. A second round with empty paths for both dialogs must record nothing. The parameter controller test gets a matching check around its save.

The existing edit test in this file also needs a look. It entered the display text "Aus" for a text-list value. The entry for such a value now has to be the list index as a number, so it becomes "0". The test still expects the row to show "Aus" afterwards. I need QFileInfo to check the saved file's size and std::string for the recorded states.